Turning a day number into year, month and day is on a hot path: every decode of a timestamp goes through it. The current conversion takes constant time, but it still spends about ten integer divisions on each call. I want it cheaper per call. The results must stay exactly the same for every valid date, from 1 January of year 1 through 31 December 9999. That includes leap days and the century years that are and are not leap years. The comment should also say which range the routine supports, so no one relies on it outside that range.

Today DayNumberToDate shifts the day number by 305 so the count starts at 1 March of year 0. It then splits that count into 400-year eras of 146097 days. Inside an era it finds the year with a correction formula that takes four divisions, and it rebuilds the day of the year from that. It finds the month with the 153-days-per-five-months pattern, then folds the month back to January-based numbering and adjusts the year. The logic is correct, but with signed Integer arithmetic every one of those divisions is a real division. That is the cost I want to remove.

I want the whole calculation in unsigned 32-bit arithmetic, with quarter days standing in for days. Working in quarter days makes the century step one division by a constant, and the day of the century falls out of the remainder. For the year inside the century, I multiply (4 * dayOfCentury + 3) by 2939745, which is 2^32 divided by 1461. The high 32 bits of that 64-bit product give the year, and the low bits, scaled back, give the day of the year. For the month, 2141 * dayOfYear + 197913 puts the month counted from March (3 to 14) in the upper 16 bits and the day, times 2141, in the lower 16. A day of the year of 306 or more means January or February. That one flag subtracts 12 from the month and adds one to the year. I could have kept the era split and only replaced the inner divisions, but dividing by constants on unsigned values lets the compiler use multiplications, and that is the point of the exercise. So I accept a slightly denser formula and explain it in the comment.

The range matters here. The multiply-and-shift identities hold only within bounds, and 4 * fromMarchOfYear0 + 3 has to fit in 32 bits. Years up to 9999 stay far below that limit, and the updated comment states the upper bound. Day numbers below -305 would wrap when cast to uint32. ValidateTimeStamp rejects Date <= 0, but I still need to check that every caller of DayNumberToDate validates first or only ever passes positive values. The file also needs <cstdint> for the fixed-width types.

A test should convert every day number from 1 up to 31 December 9999 and compare the result against the date-to-day direction, or against an independent reference, as a full round trip. It should also name these points explicitly: day 1 as 1 January of year 1, 28 February and 1 March, 29 February in years such as 4 and 2000, the absence of 29 February in 1700, 1800 and 1900, 31 December of ordinary and leap years, and 31 December 9999.